The code that reads and writes file-table entries spells every format constant through a nested qualifier: entry flags, kinds, statuses and field offsets, and also settings and language flags. It resets the outcome code to a bare 0 and passes entry statuses around as plain u16. The pre-installation checks and the other format users are noisy to read, and offsets such as the data-list and data-index positions carry no hint of which record they belong to. Wanted: flat, self-describing constant names, a named success outcome, and no change in behaviour.

Today the pre-installation scan leans on the `file_entry::` qualifier everywhere. `kInapplicableBits` is assembled from `file_entry::ReplaceAtOnce`, `ScreenSaver`, `SelfRegister` and `RunAfterInstallBits`. `IsScanned` tests `SourceResident`, `FolderEntry` and `UninstallerEntry` through the qualifier. `QueueEntryAndBase` reads the base entry through `file_entry::kDataListAt` and `kDataIndexAt`. `RunPreInstallationChecks` tests `settings_field::RemoveOtherLanguages` and sets `gState.outcomeCode = 0`. The same pattern runs through the extraction code, the entry accessors and the tests, so I am moving the whole project to one spelling in a single pass.

The format constants are becoming plain names in the `lading` namespace, so every user drops the qualifier. Adding using-declarations file by file would be smaller, but it would leave two spellings alive, and the tests would still mix them. Dropping the namespace takes away the context an offset used to get from it. That is why the entry offsets gain an `Entry` prefix: `kDataListAt` on its own could belong to any record, while the entry-prefixed name cannot. The literal 0 for the outcome becomes the named success code in both places that reset it, here and in `EndDownloadPhase`. Elsewhere `gState.outcomeCode != 0` is still compared against zero, so the success code has to stay 0, and I'll confirm that where it is defined. Entry statuses get their own type in the accessors, which lets `IsInstalledStatus` and `SetFileEntryStatus` say what they take.

The main risk with flat names is collision. Bare `Download`, `FolderEntry`, `StatusNone` and `ReuseUninstaller` now sit in `lading` next to functions like `QueueDownload` and the other helpers. I need to check the whole namespace for any function, enumerator or local with the same name that would shadow a flag or fail to compile. `Presence::Absent` stays scoped and is unaffected. In the tests, destination kind 3 becomes the named fonts destination, which I'll confirm has that value.

Behaviour must not move. `kInapplicableBits` keeps the same four components. `ScanEntry` still ORs in `OnlyIfAbsent` when `AskReplaceNewer` declines, and still queues only `Download` entries. `QueueEntryAndBase` still follows a `DeltaEntry` to its base and queues the base only if that base has `Download`. The renamed offsets must keep their values. Any slip there would misread the base entry silently rather than fail to build.

The tests follow the same renaming. The scan test deserves one sharpening. Right now it sets `0x91000000` on the foreign entry. Bits 24 to 31 all describe how a file is run, so I'll write all of them out as a full mask instead. The test can then pin down that none of them survives on an entry meant for another Windows, which catches a `RunAfterInstallBits` in the header that is narrower than those bits. The test should also still check that the foreign entry keeps its other bits, such as `SharedFile`, and that source-resident entries stay unscanned.